When an AutoResponse stream stops, the connection's socket is not let go at that point. It stays held until the next stream start. Between a stop and the next start, the handle keeps an open socket it no longer uses, which is not what anyone expects from a stop. Stopping a stream should free the stream connection right away, once the reader and producer threads are done with it. A later start should still work as before. While I'm in this file, the long lines should also be brought within the project's line-length formatting.

`AutoResponseWatchdog::EndConnection` today only calls `connection_->EndConnection()`. That tells the connection the stream is over, but it does not give up the underlying resource. From what I understand of the connection object, the socket is only dropped when the next stream start sets things up again. So after a stop, the handle keeps the stream socket open for an unbounded time. A user who stops and never restarts holds it until the device is closed.

The fix I want is small. Right after ending the connection, I ask the connection to release its socket. I'll put a short comment on that call, because the reason it belongs here is not obvious. I do not move the release into the destructor or into `InterruptReceive`. `InterruptReceive` is meant to unblock a pending receive while the threads are still alive, and freeing the socket there could pull it out from under `ReadFromDevice`. The destructor may run later than the stop, which brings back the same lingering socket. `EndConnection` is the point in the teardown where the connection is done being used, so releasing there gives the "socket goes now" behaviour.

That argument depends on ordering, and it still needs a look. The release is only sound if the reader thread (`ReadFromDevice`) and the producer thread (`ProduceSamples`) have been joined before `EndConnection` runs. The reader calls into `connection_`, so a late read after release would be a problem. I need to check the stop path that calls `EndConnection` and confirm the joins come first. If any caller reaches it with threads still running, that caller has to change, not this method.

Edge cases also need a look. If `EndConnection` can be called twice, for example on an error path and then again on a normal stop, the connection's release has to tolerate being called when already released. I'll check that it is idempotent. A restart after a stop must also get a fresh socket. The connection setup path probably already does that, since it used to be the place the old socket was dropped, but I'll confirm it does not assume the previous socket still exists. Nothing else in this class should change in behaviour. The constructor still sets the timeout, starts both threads, and does the initial flush as it does now.

Separately, many lines in this file run past the column limit. I'm reflowing them: the constructor's initializer list, the trace log calls, the sleeper setup, the backlog computation in `ProduceSamples`, the K/K8 conversion choice, the burst dummy filter, and a few error logs. The two `StartThread` calls end up split in an unusual way, but the formatter settles on that form. These are layout changes only. Conditions, arguments and message texts stay exactly as they are, so none of the logging or burst handling changes. The other stream files are getting the same reflow, so the style stays consistent across them.

A test should pin down that after stopping an AutoResponse stream, the connection reports its socket released without another start. It should show that a stop followed by a start streams normally with a new connection. It should also show that calling the stop path twice does no harm. A check that burst streams still drop trailing dummy values after `ZRNE_STREAM_BURST_COMPLETE` would confirm the reformatting changed no logic.